A station that keeps its plan open in an object living until the program's statics end should still leave the plan cleanly. Today, closing the plan that late can run after the process's own bookkeeping for the plan has already been torn down. The program may then fail at exit, or leave the lock and roster files behind so that the plan does not look free. We want such a late close to work: the program ends normally and the plan is left free. The station helper also needs a way to reproduce this, so a test can guard against it.

The station helper runs either one piece of work on a plan, or holds it open in a mode that is reported back and kept until the test stops it. In every case the plan is opened through a PlanFiles built on the local Global_State in main and closed before main returns. Nothing exercises a close that happens during static destruction. That is the case that breaks: the table of held roster slots is a function-local static, so an object that ends with the statics can reach it after it has been destroyed. Making that table a never-destroyed heap object fixes the library side, but it needs a real process to prove it.

I am adding an "exitheld" mode. It builds its own Global_State and PlanFiles inside a struct whose destructor calls Close_DB, held by a function-local static unique_ptr. Ordering is the point here. Function-local statics are destroyed in reverse order of construction, and the unique_ptr static is constructed when its declaration is reached. That happens before Open_DB first touches the shared-use machinery and creates its own statics, so the holder is destroyed after them. This is the worst case for the old code. The holder is filled from the same pieces the normal path uses: PathIni, DF_nom, Split_Db_Name for D_nom and F_nom, and Param_Update set to "O". If the open is refused it says "REFUSED" and returns 1. Otherwise it prints "MODE " with connectModeLetter of the connection's mode and returns 0 at once. The return from main matters, since it lets the statics run their destructors. The mode sits after the wait on the optional start-file argument and before the ordinary PlanFiles is made.

I also call qdl::startProcess() first thing in main, so the helper starts the way the real program does. Probably that includes setting SIGXFSZ aside, which the file-size-limit test relies on when it resets the signal to default before launching the station. The new code needs the includes for ProcessStart and memory.

The test should pin down that the station answers "MODE U", finishes and ends well, and that afterwards neither the lock file nor the roster file exists.